The custom button control paints nothing of its own: it has no bevel, no pressed or checked state, and no caption. Users can't see what a button says, whether it is pushed in or toggled on, or whether it is disabled. It should draw itself like a normal push button, and its look should update when it is pressed, checked or disabled.

Right now CustButtonWindow::Handle deals only with mouse input. It tracks pressed, calls release on WM_LBUTTONUP, and invalidates there, but WM_PAINT falls through to the default procedure, so nothing the button knows about itself ever reaches the screen. I'll handle WM_PAINT with a paint method, the same way the spinner and edit controls are getting their own painting. The method draws a raised edge, or a sunken one when the button is pressed or checked. For a checked button it fills the inner rect with the highlight colour. Then it draws the caption centred through the shared DrawControlText helper, in COLOR_BTNTEXT, or COLOR_GRAYTEXT when disabled. I use DrawEdge with BF_ADJUST so the fill and the text stay inside the bevel.

Repaint triggers matter as much as the paint itself. release already invalidates, and I should check that the press path and any code that changes checked do too. Text and enable changes are covered by the common ControlProc invalidation on WM_SETTEXT and WM_ENABLE. The brush I create for highlight must be deleted every time. A test should cover four cases: a sunken bevel while the mouse is held, a highlight fill when checked, grey text when disabled, and a caption redraw after SetWindowText.